Top-level windows in the window layer cannot yet behave like real frames. ShowWindow has no minimised or maximised state, and IsIconic and IsZoomed are missing. Placing a window at HWND_TOPMOST does not mark it as topmost. There is no way to give a top-level window an owner through GWL_HWNDPARENT. The system menu's Close command does not close the window. A display backend is about to show these windows, so it needs these states to be real and consistent, and tests need to hold them in place. Each state should follow the familiar Windows rules.

Today the layer keeps every window in memory and treats each one mostly as a child-like rectangle. SetWindowPos moves the window in the z-order when SWP_NOZORDER is clear, but it never touches the extended style. So HWND_TOPMOST and HWND_NOTOPMOST leave WS_EX_TOPMOST unchanged. SetWindowLongA has no GWL_HWNDPARENT case. ShowWindow only tracks visibility. A display that frames top-level windows needs all of this, so I'm filling it in and telling the display backend when a top-level window is restyled, placed or destroyed.

For the owner, I'm storing it in the same parent slot the window already has, the one GetWindow(GW_OWNER) reads for top-level windows. I'm not adding a separate field. Setting GWL_HWNDPARENT on a child could act like SetParent and reparent it, which the code might seem to suggest. I'd rather refuse it: return 0 and leave the parent alone. An owner handle that does not exist is refused the same way. Minimised and maximised live in the WS_MINIMIZE and WS_MAXIMIZE style bits, and they must exclude each other. SW_RESTORE clears both. The topmost flag changes only when the z-order is actually being changed.

The test pins each rule down. SW_SHOWMAXIMIZED makes IsZoomed true. SW_MINIMIZE makes IsIconic true and clears the zoomed state. SW_RESTORE clears both. The topmost bit follows HWND_TOPMOST and HWND_NOTOPMOST. Setting an owner returns the previous value, 0, and GW_OWNER then reports it. On a child the same call returns 0 and GetParent is unchanged. Finally, WM_SYSCOMMAND with SC_CLOSE should produce exactly one WM_CLOSE and destroy the window. That probably runs through the default procedure, and the test needs the menu header for SC_CLOSE.